readFileHead is a general file helper, yet it is declared alongside the def-record reader. Code that only wants the first bytes of a file has to pull in record-reading declarations. It belongs with the other file utilities. A generous limit on a small file should also cost little memory.

Today readFileHead is declared in the header that holds DefRecordReader and openDefRecords. Its definition probably sits in that reader's source file, which needs a look. Whatever is there has to go so there is no second definition. I am moving the declaration next to readFileBytes and writeFileAtomically and defining it in that module, which means adding <algorithm> for std::min. Every caller that relied on the record header for it needs a look and may need to include the file-utility header instead.

The body opens with fopen in "rb" mode and reads in 64 KiB pieces, never asking for more than what remains of maxBytes. It resizes to fit before each fread and shrinks back to what actually arrived. This way a limit like SIZE_MAX on a tiny file never reserves the full limit up front. A short read ends the loop. ferror separates plain end of file from a failure, and a failure returns nothing. Reading a directory should fail this way. A maxBytes of zero skips the loop and returns an empty vector whenever fopen succeeds.

Tests should cover these cases:
- a file shorter than, equal to and longer than the limit
- a file that is an exact multiple of the chunk size
- a huge limit on a small file
- a missing path
- a directory